The automatic calibration run on an electronic calibration module is only tested against unplugging at a few points. A user can pull the module at any moment: during any wait between steps or during any of the sweeps. Whenever that happens, the run must end cleanly, either returning false or aborting with the "Execution error" abort (help context 200). The user's existing calibration, the instrument state, the selected kit and any temporary kit must all come back as they were. We need coverage that pins this down for every wait and every sweep.

Today the AutoCalRun fixture covers a throwing SetState together with an unplug, and a run with no module at all. It checks only at a few points that an unplug partway through does no damage. The run passes through the fake waiter, which steps in 10 ms increments, and through the sweep box, which counts Runs and calls Inside on each sweep. Those two hooks let me drop the module at a chosen wait step or a chosen sweep without touching production code. Whether the run handles each point correctly still needs a look. I'll write the test first, then fix whatever it shows.

I want one table-driven test and not a dozen separate ones. Each case sets either a waiter step (5, 15, 25, 40, 90, 140) or a sweep number (1 through 6). Each iteration plugs a fresh module, seeds the user calibration, selects kit 1, and installs the hooks. The run may return false, or it may throw EAbort, and then HelpContext must be 200. I clear the hooks and drain the pending UI before checking anything.

One edge case matters. If the module goes in the final sweep (6), or in a wait after step 130, no request may remain to notice it. The run can then legitimately succeed and the new calibration stands. I allow success only in those cases. Otherwise the user calibration must equal the seed. In every case the module must report disconnected, ExpectRestored(1) must hold, and there must be no temporary kit. I clear userCal between iterations so the cases stay independent.